Exported Word files don't look like the document did in the editor. The defaults are hard-coded to Calibri at 11 points with single spacing. Headings use fixed sizes. Links don't come through as working hyperlinks. Every list is flattened into single-level bullets, or into ordered items with the numbers typed in as text, so nested lists lose their depth and Word can't renumber anything. I want the exported file to use the page view's font, size, line height and paragraph spacing. Links should stay clickable, and lists should keep their kind, start number, number style and nesting level, so the file opens in Word looking and behaving like the original.

Right now the package parts are built from constants. `stylesPart` writes Calibri at 22 half-points, a line value of 240 with zero space after, and headings at 32 and 26 half-points. `fontTablePart` lists Calibri and Times New Roman. `numberingPart` defines one abstract numbering with a single bullet level, and every bulleted paragraph refers to numId 1. The body writer emits ordered items with literal "1. " text. That is why opening an export in Word shows a different face and density and dead numbering. Links have no relationship at all, so there is nothing for a hyperlink to point at.

For the look, I'll read everything from `doc::kDocumentLook` so the editor and the export share one source. The default run font comes from `fontExportName(look.fontFamily)`. If that gives no name, it falls back to "Palatino", and the same fallback goes into the font table. Size becomes half-points through `std::lround`. Line height becomes `lineHeight * 240` in auto rule, and space after goes through `doc::pointsToTwips`. Each heading style takes its own `HeadingLook` for size and space after. I set before-spacing to 0 and use the same 288 auto line value for both headings, instead of the old 240 twips before. I'll add a small `sizeElements` helper so the sz/szCs pair is written the same way everywhere.

For lists, the body writer now carries a numId and level on each paragraph, not just a bullet flag. It also collects the ordered lists it met into `body.orderedLists`, each with a numId, level, type and start. The numbering part then needs one abstract definition per ordered list, plus one for bullets. Bullets share `kBulletNumId` with nine levels (0 through `kMaxListLevel`), cycling through three bullet glyphs and indenting via `listIndentTwips`. Each ordered list gets its own definition. Its own level carries its format and start, and the other levels stay decimal from 1. Giving every ordered list a separate abstractNum is what makes a second list restart at one. Sharing a definition with per-num overrides would also work, but a one-to-one mapping is simpler, and the reader test can follow num → abstractNum directly. The num entries run from `kBulletNumId` through `kBulletNumId + orderedLists.size()`. That assumes the body writer hands out ordered numIds consecutively right after the bullet id, which I need to confirm when I finish the writer. The HTML-style types map as a/A/i/I to the letter and roman formats, and anything else to decimal.

Links become external hyperlink relationships appended after the pictures. The target goes through `xmlEscaped`, because URLs carry ampersands. The body side only exports absolute, allowed targets via `isExportedLinkTarget`, since a relative link has nothing to resolve against inside the file. `documentRelationships` now takes the whole `DocxBody` rather than only the picture list, and so does `numberingPart`.

Edge cases: with no ordered lists, the loop emits only the bullet num. An empty family style on a run must no longer resolve to some export name, so `runProperties` should skip the lookup when the family is empty and let the defaults apply. Nesting deeper than `kMaxListLevel` needs to be clamped in the writer, because the definitions stop there.

Tests should pin down a few things. Item texts should carry no number prefixes. Items in one list should share a numId, and a second list should get a different one. Through the parsed numbering part, a start of 5 with type "i" should give start "5" and lowerRoman at level 0, while a plain list gives "1" and decimal. For nested bullet, bullet and ordered lists, each paragraph's ilvl should follow its depth, and an item's extra paragraph should stay unnumbered.